Reordering sibling windows lands them at the wrong end of the stack. HWND_TOP and HWND_TOPMOST send a window to the bottom, HWND_BOTTOM sends it to the top, and "insert after" places it above the named sibling instead of directly below it. Z-order requests should put windows where the platform would.

Reorder picks a target index in the parent's siblings list and then erases and re-inserts the window. The index maths assumes the list is in creation order, with the topmost window last: HWND_BOTTOM maps to 0, HWND_TOP and (NO)TOPMOST map to size-1, and "below s" means just before s. The list is probably meant to be, or now is, kept topmost-first, so that walking it front to back matches GW_HWNDNEXT order. Under that order every branch is reversed. I'd rather flip the mapping here than reverse the list, because any code that walks siblings would need to agree on one order anyway. Whatever builds the list on creation still needs a check that it puts new windows where a topmost-first order expects them.

For insert-after in topmost-first order, "directly below s" is the slot just after s. Erasing the moved window first shifts s down by one when s lies after it, so the target is at when at > from, and at + 1 otherwise. HWND_BOTTOM becomes size-1 and the top flags become 0. The existing guards stay: an unknown sibling, a sibling with a different parent, the window itself, and a no-op move where to == from all return false.

A test should cover a few cases. Moving to top and to bottom. Inserting after a sibling that lies above the window and after one that lies below it. Each case should check the resulting sibling order as the window-walking API reports it.